When the data folder cannot be created, the message that appears is always in English, even when the program runs in another language. This message, like other user-facing error text across the project, should be translatable so that users of localized builds can read why startup failed in their own language.

Right now ChooseDataFolder builds its problem text with QStringLiteral, so lupdate never picks it up. It happens in two places. The first is when the given path is not a directory and mkpath fails. The second is when the per-user folder cannot be made after the exe folder turns out not to be writable. These strings are fixed English, and the rest of the project is moving to translated text for exceptions and dialogs.

ChooseDataFolder is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DataFile", and add the include. The other converted files name their context after their class or module in the same way. Both call sites use the same source string, so they become one translation entry. The .arg placeholder and the native-separator formatting stay as they are. The .ts files will probably need regenerating. A test should check that with no translator installed the problem text is still exactly the English sentence containing the native path.